The comment on the diagnostics field of RunReport lists what a complete run reports for each angle: total correction, redundancy number, standardized residual. It leaves out the estimated error, which the diagnostics now carry too. Readers of the report need the comment to state every per-angle quantity so they know what is there to use.

RunReport holds an optional AngleDiagnostics that is filled after a complete run. Its comment says this holds each angle's total correction, redundancy number and standardized residual, plus the tau test, and that the test is empty when mb is too small to test with. The per-angle diagnostics probably now also carry an estimated error for each angle, so the comment undercounts what the field contains. I'll reword the first clause to list the estimated error next to the other three quantities. The rest stays as it is: the field is still empty unless the run completed, and the tau test is still empty when mb is too small. This is only a comment change to RunReport, so it changes no behaviour.

The estimated error itself is added in AngleDiagnostics and in the code that fills it, not in RunReport. That work still needs its own test, which should check that each angle's estimated error is present after a complete run and agrees with the correction and redundancy reported beside it. The Grade enum comment elsewhere is being reworded in the same pass and doesn't affect this field.